The tray icon is always loaded at 16×16, whatever the display scale. On high-DPI screens the shell stretches it and it looks blurry. It also keeps its size after the scale changes or Explorer restarts. The icon should come at the small-icon size for the current DPI, and it should be freed automatically.

Today TFormOptions loads IDI_WISPLET with LoadImageW at a fixed 16×16, keeps the raw HICON in icon_, and destroys it by hand in its destructor. TrayIcon only borrows that HICON. To reload at a new size when the DPI changes, TrayIcon has to own the icon. It needs the resource id, not a handle, and it must load at SM_CXSMICON for the window's DPI. It should reload on WM_DPICHANGED and on "TaskbarCreated", since the shell sends that after a restart and after a scale change.

Owning an HICON cleanly fits the existing UniqueHandle pattern. DestroyIcon is the right release call for an HICON; DeleteObject is not. So I'm adding IconTraits, whose Invalid() is nullptr and whose Close calls DestroyIcon, plus an IconHandle alias next to GdiObject and GlobalMem. The manual DestroyIcon in TFormOptions goes away. A test should check that a failed load leaves the handle null and that reset frees the previous icon.